Several test files each carry their own private copy of code that builds Motorola S-record text for firmware fixtures. The copies differ in shape and can drift apart. A new KPVx page test also needs S-record input. Every test should build S-record fixtures from one shared helper, so the format is defined in one place.

In this test file, sRecords builds S3 data records from the data, 16 bytes each, followed by an S7 terminator with address 0. Each record is made of a count byte equal to data size plus 5, a four-byte big-endian address, the data, and a one's-complement checksum, all written as uppercase hex and ending with a newline. Another test has srecRecord, which takes the type digit and the address width as parameters. So the record encoding exists twice, and the new KPVx page test would make a third copy.

I plan to move this into a shared SRecordText header that every test includes, and delete the local helpers. The shared version probably has to support both uses: whole-image text, meaning S3 records plus an S7, and single records of any type and address width, so the parser tests can still build S1, S2 and malformed cases. The callers here still need to be checked against the shared function's name and signature. The important thing to keep is the exact output: uppercase hex, newline endings, 16-byte chunks and the checksum. If any of these change, the decoder tests would quietly be checking different input.